The export operation has its own private copy of the whole decoding loop. It reads packets, feeds the decoder, drains frames, resamples into the pass buffer and holds back whatever does not fit. The exporter's opening code likewise repeats the input opening, tag reading and decoder and resampler setup. This duplicates code the project needs elsewhere, so any fix has to be made twice and the copies drift apart.

The exporter should use the shared decoding path instead. An export must still write every sample of the stream exactly once across its passes. It must still report progress roughly every hundred decoded frames, stop promptly when cancelled, and finish with the same printed messages.

Today `ExportRun` drives FFmpeg directly. `fillPass` loops over several branches. It first flushes what the resampler kept back, using `swr_get_out_samples` and `convert(nullptr, 0)`, and falls back to `swr_init` to drop samples it cannot convert. It then receives frames while `decoderHasFrames_` is set, stops at `draining_`, checks for cancellation, and calls `readPacket`. Alongside that sit `receiveFrame`, `convertFrame` and `convert`, with their own error printing and bookkeeping counters. The exporter's `open` and `setupStreamForExport` repeat the input opening, tag loop, codec lookup and resampler setup. The shared media input code provides all of these now. The exporter already switches to `setupDecodingStream`, `openMediaInput` and `readContainerTags` and keeps its codec and resampler in a `DecodingStream`, so the operation should consume that stream through a `StreamDecoder` rather than keep its own loop.

I construct the decoder in the `ExportRun` initializer list. I pass it the exporter's format, codec and resampler contexts, the audio stream index and the output channel count, with `Conversion::ConvertAll`. It is declared after `capacity_` and before `buffer_`, so the initialization order matches. With it in place, the packet, frame, the flags and most of the counters go away.

The new pass logic relies on the decoder's carry. A pass that starts with carried samples writes them first. If they still do not fit, the buffer is full again. Otherwise, if the end of the file was already reached, the pass ends there. In the loop I check for cancellation before each packet, decode one packet into the buffer and report progress. At end of file the decoder's last frames may not all have fitted. So I set `atEndOfFile_` and return `Full` while anything is carried, which makes one more pass write the remainder before it returns `EndOfFile`. After an ordinary packet I end the pass when something is carried. I also end it when the buffer length plus `lastFrameSize()` exceeds capacity. This mirrors the old test against `lastFrameLength_`, so a pass stops before the next frame would overflow it.

Progress used to fire when `convertedFrames_` reached a multiple of 100, and it divided `totalFrames_` by the rate and the duration. I keep the same cadence with `nextReport_` stepping by 100 against `decodedFrameCount()`. I loop with `while` because one packet can carry the count past several thresholds. The converted amount is now `writtenFrames_` plus the current buffer length, and `write()` adds each buffer's length to `writtenFrames_`. The duration guard stays: positive and finite.

There are edge cases to check in the shared decoder. The old code handled a first frame longer than the whole buffer by allocating a buffer of that frame's length. That path disappears, so I need to confirm that the decoder's carry copes with a frame longer than the buffer across several passes. The capacity is ten seconds at the output rate, so this should be rare. Messages such as "end of file" and the decode-error lines now have to come from the decoder. The existing expectation of "end of file" followed by "Export done" needs a look to make sure it still holds. Cancellation is checked only before a packet is decoded, so a pass that just writes carried samples finishes before the next check.

The tests should pin down that an independent reader finds the whole stream in the output. For the three-second stereo fixture that is 3 × 44100 × 2 × 2 bytes of s16le. This catches both lost and duplicated samples at pass boundaries and at end of file. They should also keep the printed tags and the "end of file" then "Export done" order, a single finish with no error, and cancellation still ending an export.